Two table-driven tests, StringRead.CompareEqualsLeftTrimmed and StringRead.ClassifyNumber, have case arrays laid out in a way the project's automatic formatter does not produce. The compare-cases line runs too long, and the two rows of number cases do not line up by column. The formatter should accept these tests without changes, and the case tables should be easier to scan. Test behaviour must not change.

The cases array in CompareEqualsLeftTrimmed holds six {a, b, expected} entries on a single long line. That is hard to read and probably goes past the column limit the formatter enforces. In ClassifyNumber the array is already split over two rows, but the columns are only partly aligned. In the first row "" and " \t" do not sit in step with the entries below them. In the second row "42" carries one extra space, so the entries after it are shifted. None of this is a logic problem. It is purely how the initializer lists are laid out.

I will reflow the compare cases into two rows of three entries and pad them so the columns line up. I will also adjust the spacing in the classify table so each entry in the second row matches the one above it. This is what the formatter does for braced initializer tables, so I am taking its layout as it comes instead of rearranging by hand. Every string, expected value and case order stays exactly as it is, so both tests check the same things. The one thing to get right is that the "\xff" entry and " \t" survive untouched, escapes included. The surrounding loop bodies need no changes.